Adding a folder in the window ("添加文件夹...") and running gallivo-batch on the same folder can list different pictures or list them in a different order, because each has its own folder walk with its own rules. Names that differ only by case have no fixed order in the window's walk, and its scan thread reads the sub-folder setting itself. I want both to follow one rule: breadth-first, a total name order, dot-named entries skipped, folders never taken for pictures, link loops ending, and cancellable. Then a folder always yields the same list, wherever it is added from.

Today FolderScanner::run has its own breadth-first walk. It sorts each folder's entries case-insensitively only, so "A.png" and "a.png" land in whatever order std::sort leaves them. It lists hidden and system entries. It follows links through a set of canonical paths. It checks extensions with IsSupportedPicture. It also reads CSetMgr's bSubDir when a scan starts, from the code that launches the thread. Separately, the header here offers a ScanFolder that returns a QStringList. gallivo-batch uses that, and it has its own description of the order. Two walks means two sets of rules that drift apart.

I'll make this header's ScanFolder the only walk. One form takes a per-picture callback and an optional atomic cancel flag, and returns whether it ran to the end. The QStringList form stays for the batch tool, built on the same rule. Ties get broken case-sensitively, so the order is total whatever the locale. Entries whose names begin with "." are skipped, files and folders alike. A folder whose name ends in ".png" stays a folder, and each real folder is read once. FolderScanner::run just collects into FoundPicture slices and passes &cancel_. I'm moving FoundPicture into this header so the scanner no longer needs the list model's header. Queue takes subFolders from its caller, so the scan thread never touches settings, and its callers need updating. While I'm here, the pattern getter becomes SupportedPattern. I'm adding the dialog filter text and a case-sensitive ".pkv" check here, and every SupportedPatterns caller needs renaming. The old PictureExtensions.h users probably need a look too.

Tests should pin these down. The same folder gives identical lists through both forms. "A.png" comes before "a.png", which comes before "b.jpg". Dot-named files and folders are skipped. A folder named like a picture is not listed. A link back up the tree ends the scan. Setting cancel, or returning false from the callback, stops the scan and makes it return false.